When the programmer dies or the USB port is pulled partway through writing a pager, the production record never learns that the write was attempted, because a unit is only recorded after it ends. Restores are also logged as ordinary writes, which muddles the capcode count. The record should show a write before its first byte goes out, show when that write was cut short, and tell restores apart. It should also identify the programmer, pager serial, operator and source row, and keep enough batch detail to resume faithfully.

Today `Operation` has only Read, Write and Verify, and `RestorePager` goes through `attempt` as `Operation::Write`. A restored pager therefore looks like a production write. That matters because only a verified write counts as a capcode that went out: `keep` treats `Operation::Write` with `Done` as a verified write. Units reach the record only through `keep`, after the attempt finishes. A crash or an unplugged programmer between sending and verifying leaves no row at all, even though the pager may be half-written.

I plan to add a Restore operation and three outcome codes: a port-removed code, an in-progress code for a row written before sending, and an interrupted code for the state an in-progress row is in once its program is gone. To judge that, the unit needs the writing process's `pid`. It also needs a `uid` made by the recording program, so that a unit sent twice is one row, not two. While I am changing `UnitRecord` I will add the programmer port path and its own serial, the label serial, the operator, `origin` and `originRow` for restores, and how the post-unit hook ended. In `BatchStart` I will add the settings `edits`, so that a resumed batch writes what its first pager got, and a `csvSha256` for CSV-sourced capcodes. `edits` stays optional because older batches never kept it.

Elsewhere, `Production` has to defer starting the batch until the first write is recorded, add a begin step that stores the in-progress row, and have `keep` finish that row. The unit column table needs the new columns. Tests should check that a restore does not count as a verified write, that an in-progress row whose pid no longer runs reads as interrupted, and that a unit sent twice with the same uid stays one row. They should also check that old batches read back with no edits.